The program's interface text is fixed in Japanese, with no way to show it in English. Window titles, buttons, error messages, help pages and the version box each read their strings straight from the source tables. The help and version texts are even stored in a different encoding from everything else. I want every visible string to come through one common path, so that an English interface is possible.

Right now each caller turns its own string constant into a QString. In this file, helpTitle, assembleHelpText and versionText use QString::fromUtf16 because the help table stores titles, banners and lines as char16_t. The breakdown window, error descriptions and log dialogs use QString::fromUtf8 on char strings. With that split there is no single place where a translation could be applied. So I route everything through one helper, uiText, that takes the UTF-8 char source string, probably to swap in the text for the active language. That means the help table has to become const char* as well, so the loop in assembleHelpText iterates char pointers. Keeping a char16_t overload would keep the two encodings alive and give translation lookup two key types. The header for the table needs that change, and the other callers switch from fromUtf8 to uiText in the same pass.

The English strings also bring a different mnemonic style. Japanese labels put the accelerator in brackets, as in "保存(&S)", while English puts the ampersand inline, as in "&Save". So withoutMnemonic strips both forms before it makes accessible names. Tests should check that: an out-of-range help index still gives an empty title and a false return; the assembled help page keeps the banner, the two CrLf, one CrLf per line and the optional trailing blank line; versionText still joins ProgramVersion and ReleaseMonth as before; and withoutMnemonic cleans both mnemonic forms along with a trailing "...".